When a binary file is passed to `--texts`, the CLI currently takes it as a translation file, and every later message comes out as garbage. It should instead refuse the file with an error that names it and says it is "not a text file", exit with code 1, and keep the usual texts.

Right now `TextTable::LoadTexts` reads up to `TranslationFile::kMaxBytes`, decodes the bytes, and splits them into lines with no check on what they contain. Any stream of bytes decodes into something, so binary data turns into text entries and those entries replace the message texts. My fix is to look at the decoded string before splitting it. A real text file holds no control characters except tab, CR, LF and the 0x1A end-of-file mark that old editors write. If I find any other code below 0x20, I set the status to `TextFileStatus::Unreadable` and the error to "not a text file", then return early so none of the lines are used. I check the decoded text rather than the raw bytes because the decode step already deals with the encoding.

I still need to confirm how callers handle `Unreadable`. They probably already print the path next to the error and keep the built-in texts. For the test, I run a hostile invocation: 50000 bytes of a pseudo-random pattern passed as `--texts` to `info`. It should expect exit code 1 and stderr containing both the file name and "not a text file".